The sources now live in a layered tree (app/main_window, app/grid, app/dialogs, app/bridge, core/…, cli, test support). Includes still use bare header names and so depend on a flat include path. Make every include name its header's location, so ownership is clear and a flat path is not needed.

This navigation test (TestNavigation) pulls in folder_tree.h, main_window.h, folder_navigator.h, photo_commands.h, settings_binder.h, settings_store.h and thumbnail_grid.h by bare name. That only resolves if every header directory is on the include path, which hides which layer a header belongs to and makes collisions between same-named headers possible. I am rewriting each include relative to the source root. The main window pieces go under app/main_window/, settings_store under core/settings/ and thumbnail_grid under app/grid/. The same rewrite goes through the sibling tests and the app sources, with fixtures under support/ and cli headers under cli/.

window_parts.h keeps its bare name. It is probably a test-local helper found next to the test, and that needs a quick check. The build's include directories must expose the source root so the prefixed paths resolve. Afterwards I should check whether the old per-directory entries can be dropped. No behaviour changes, so the test only needs to keep building and passing.